There is no way to watch how chosen wavelength bands change over time, either across the spectra being measured or across saved spectrum files. A dockable "Time Series" panel is wanted. It should start hidden and be openable from the View menu. Tools should also gain an entry for building a time series from files, placed before the simulated-type submenu.

Today the main window header declares the main view, the presenter and the toolbar and status-bar builders. Nothing tracks spectra across time. The panel itself lives in its own dock class with a presenter, so the window only needs a forward declaration, a pointer to the dock, and the action for series-from-files. Other code, such as the acquisition controller, reaches the dock through the public `time_series_dock` member. Because of that, the controller guards the pointer with a null check before it signals that a run has started. I keep the wiring in a private `addTimeSeries()`, called after the presenter exists. It adds the dock at the bottom and hides it. It puts the dock's toggleViewAction after a separator in View and inserts the files action into Tools ahead of the simulated-type menu. It also connects `update_ws_signal` so every spectrum reaches the presenter together with the spectrometer's current wavelengths.

Reusing toggleViewAction rather than writing a custom action keeps the menu check state in step with the dock. The menu-order test should pin down the View entries as "toggle_dark_mode_action", "fps_action", "scroll_to_spectrum_action", "|", "time_series_action". It should pin down Tools as "calibrate_action", "find_peaks_action", "series_from_files_action", "simulated_type_menu", "|".